When sign-in skips an earlier folder name that is not a plain, visible name, the warning prints the raw name. A name holding line breaks or other control bytes can break the log or fake extra lines. The log should show such names with those bytes made harmless.

In CWork::SignInSteps, each earlier folder name is checked with serverpath::IsPlainFolderName. Names that pass are joined onto rootPath_ and kept. Any other name reaches Log at kLogWarn with the name passed straight into "%s". A name is rejected precisely because it is odd, and it may hold newlines, carriage returns, escape bytes or DEL. Printed raw, those can split one warning across lines or forge what looks like a separate entry. I keep the check and the warning text as they are. I copy the name and replace every byte below 0x20, and 0x7f, with '?' before logging. I cast to unsigned char so that high bytes, such as UTF-8, stay unchanged instead of reading as negative values. I restructure the branch with a continue so that the copying runs only for rejected names.

A test should feed a name containing "\n" and a DEL byte and confirm the warning holds '?' in their places on one line. It should also check that a plain name is still joined and not logged. It is probably worth checking whether other warnings in this function echo untrusted names the same way.